When vyncolors builds a chart from an input document, there is no way to tell where the time goes. Reading the input, running the settings dialog's build, and writing the output document all happen silently, so when a run is slow I cannot say which phase is responsible without attaching a profiler. I want an opt-in report, written to the error stream after the run finishes, that gives how long each of these phases took. When the option is off, output must stay exactly as it is today. The report should appear even when the run ends early or fails.

Today `run` reads the input document up front when `options.document` is set, returning `kExitUsage` if `readInput` fails. It then builds a `Host`, does its preparation, and, if an input exists, calls `buildChart`. That function runs the settings dialog through `runSettings`, prints row labels, and finally calls `writeOutput`. Nothing here measures time. The three phases I care about are read, build (the `runSettings` call) and write, and each already sits at a clear point in the code.

I'll introduce a small `PhaseTimings` object that hands out scoped stopwatches keyed by phase name, so timing stays accurate across every early return. For "build" I wrap `runSettings` in an immediately invoked lambda so the stopwatch scope ends exactly when the call returns and `settings` can stay const. For "read" I split the combined assign-and-test condition into an inner block, so the stopwatch stops before the usage check. For "write" the stopwatch only needs to live until `buildChart` returns, and the row collection and printing come before it, so they stay outside it. I'd rather thread `timings` through as a parameter than use a global. That keeps `buildChart` testable and keeps the recording in one owner.

The report has to print on every exit path, including the early `kExitUsage` returns. Adding a print before each return would be fragile, so I'll move the current body of `run` into an anonymous-namespace `runTimed` that takes the timings. The public `run` then becomes a thin wrapper: it creates the timings, calls `runTimed`, prints to `err` when `options.timings` is set, and returns the status. The `run` signature stays the same, so callers are unaffected. A phase that never starts, such as build when the settings path exits first, or write after a refused build, simply goes unrecorded. I need to make sure `PhaseTimings::print` handles missing phases gracefully.

Beyond this file, I need a `timings` flag on `Options` with command-line parsing for it, plus the new `PhaseTimings` header and implementation. Tests should check that without the flag `err` is unchanged. With the flag, they should check that read, build and write entries appear in order for a successful chart run. When reading fails, only read should be reported, and the status should remain `kExitUsage`. They shouldn't assert on actual durations.